The flat `platform/` directory mixes core utilities, map components and UI widgets, and `StoreAnnotation` sits under `finder/` although the service layer depends on it. Headers should reflect a clearer layout: platform split by concern, and the annotation type with the service code.

Right now this header pulls `LocationCoordinate`, `LocationManager`, `MapView`, `SearchBar`, `TabBarController` and `TableView` straight from `platform/`, and `StoreAnnotation` from `finder/`. The service-layer header that handles connections also reaches into `finder/` for `StoreAnnotation`, so a lower layer depends on a screen-level folder. I am moving the platform headers into `core/` (coordinates, errors, URL connection), `maps/` (location manager, map view, pin annotation view) and `widgets/` (search bar, tab bar controller, table view), and putting `StoreAnnotation` under `service/`.

I am not leaving forwarding headers at the old paths, because they would hide stale includes. So every includer has to move together: the other screen headers, the service header and the map benchmark. Anything missed fails at compile time, so a clean full build, including benchmarks and tests, is the check that matters. The build file's source lists and include paths probably need updating too. I keep include order alphabetical, so `service/StoreAnnotation.h` now sorts after `screens/`.